Under AddressSanitizer builds, the stack residue test fails. Red zones enlarge the callees' frames, the eight-way Keccak's in particular, so they reach further below a key generation or signing call than the fixed bound the stack wiper covers. Sanitizer builds need a bound that fits while normal builds stay unchanged.

Right now kCalleeStackBytes is a fixed 32 KiB. It sets how far below the caller's frame the wipe reaches after key generation or signing returns. Plain builds need about 16 KiB with either compiler at any optimisation level, so 32 KiB leaves room. AddressSanitizer surrounds locals with red zones, and that pushes the eight-way Keccak's frame to about 67 KiB. The residue test measures the real depth and fails when a callee goes deeper than the constant. Raising the constant for every build would make every normal call wipe four times as much stack for no reason. I'd rather detect the sanitizer at compile time and use 128 KiB only under it.

GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers without that macro would reject it. Both paths set a single local macro, and the constant is chosen from it. I also want to check that 128 KiB of stack below the caller actually exists in sanitizer runs, probably on test threads as well, since wiping past the stack's end would fault. The residue test itself stays the same; it should now pass under ASan and keep catching regressions in both configurations. I'll update the comment to record both measured depths.